The terminal-signal code sets a signal back to its default action in two places, and each place builds that action by hand. One is the handler that restores the terminal and re-raises a fatal signal. The other is the code that stops the program on a stop signal. The two copies can drift apart. I want one shared piece of code for this, usable from inside a signal handler, with no change in behaviour.

Today `restore_and_end` and `stop` each declare a `struct sigaction`, set `sa_handler` to `SIG_DFL`, empty `sa_mask`, and call `::sigaction`. They differ in one way only. The handler throws away the old action by passing nullptr. `stop` keeps the old action in `ours` so it can put our handler back once the program is continued. I'll write one small helper that takes the signal and an optional place to store the previous action, with nullptr as the default. Then the handler calls it with the signal alone, and `stop` passes `&ours`. An optional out-parameter covers both call sites without a second helper.

The one constraint is that the helper runs inside a signal handler. It must do only what was already done there: a zeroed aggregate, `sigemptyset` and `sigaction`, with no allocation and no locking. I'll say so in its comment. In `stop`, the order has to stay the same: save the action while setting the default, raise the signal, then restore `ours`. Otherwise the stop would not take effect, or our handler would not come back. Nothing else should need to change. The existing tests for a fatal signal restoring the terminal, and for stop-and-continue leaving our handler installed, should still pass as they are. They are what shows the behaviour is unchanged.